When two copies of the program record into one meeting file, each copy works from its own reading of the speaker plan. Neither learns promptly that the other has already recorded a planned speech. Both can then claim the same planned row, and a speech can be stored under a planned speaker's name that belongs to someone else.

What is wanted:
- Each copy picks up the other's changes within about two seconds.
- A planned speech is kept by whichever copy records it first.
- A speech the other copy timed for that row is still saved, but without the plan's name, and the user is told so.

Related edge cases should also be covered by tests.

The store now watches the file for commits made by other connections and reports them through `changedElsewhere`. When a speech is inserted, it checks whether its planned row has already been spoken. If so, it drops the plan link and clears a speaker name that came only from START. It then emits `plannedSpokenElsewhere` with the lost speaker's name. The tests need to pin that behaviour down from the outside, and the multi-process writer has to start behaving like a real window.

Today `writeSpeeches` rereads `plan()` before every speech and passes the first row's id. It never sets a speaker name. That is not how a window works. A window reads the plan once, moves its own mark along the rows it read, and rereads only when told the file changed. I'll have the writer keep its own list, take rows off the front, and copy each row's speaker name into the speech. It reloads the list from the `changedElsewhere` handler. It also needs `processEvents` between speeches so the watch timer can fire. Rereading on every iteration would hide exactly the race I want to exercise.

`twoCopiesRecordIntoOneFile` then gets four planned rows instead of two, so both processes follow a real plan. The check should be that each planned name appears exactly once among the speeches, in plan order. The expected total of `planned_speech` rows changes from 8 to 10. I should confirm that figure against how speeches that take no planned row add rows of their own.

In-process, `twoStoresFollowOnePlan` opens two stores on one file and plans P1 and P2. I'll let the second store see its first `changedElsewhere` and clear it, since the first reading after opening counts as a change. The first store then records against P1, and the second must notice within 2000 ms. The second then records a speech named P1 against the same row. That must succeed and raise `plannedSpokenElsewhere` once. The agenda should read: P1 holding "first" by P1, then an unplanned row holding "second" with no name, then P2 unspoken.

Several smaller gaps belong in the same pass. `addPlanned` should refuse two kinds of plan: a rehearsal row using `SpeechCategories::TestRow`, and a plan that would go one past `MaxPlannedSpeeches`. In both cases the plan stays unchanged. `changeElapsed` with a negative time should fail and leave the speech as timed. A file whose `user_version` is exactly one past `RecordFile::SchemaVersion` must be moved aside like one at 99, so the "newer" check is not off by one. The schema column becomes an int for that. A speech waiting on a locked or full file should already show in the agenda with `speechWaiting` set, and count in the meeting's `waitingCount`.

`keptElsewhere` covers recovery. The test records "first", then locks the file with `BEGIN EXCLUSIVE`. It expects the "database is locked" warning, records "second" and renames the first speaker while locked, and writes the unsaved work to a recovery file. That file is read back and the store forgets its unsaved work. After reopening, `takeIn` is called twice. The result must be exactly two speeches, with the renamed "Ann Lee" kept.

Finally, `backUpTo` is given a path where a folder already sits. It must return a non-empty message rather than claim success.